When a receipt is to be both printed and posted, it is posted first and printed only afterwards. If the printer or the PDF file then fails, the ledger already holds a receipt the tenant never got. The receipt should be printed whole, showing the balance the posting will leave, before anything is written. A print failure should post nothing and say so. This applies to the receipts form and to the batch receipt command.

Today postReceipt runs its checks (receipt date, late fee, the repeated-receipt question) and then calls appendAllOrNothing. Both callers print only once it returns. The form prints when posted is true, with a balance taken from propertyStanding. The batch path writes the PDF after reporting the new balance. So a print failure comes too late to stop the posting. I could print before calling postReceipt, but the entries, and so the late fee and the resulting balance, are only settled inside it, and a refusal would leave a printed receipt that was never posted. Instead I will give postReceipt an optional std::function callback. It takes the final entries after every check and before the first write. If it returns false, nothing is posted, and the callback reports why.

Because nothing is written yet, the printed balance has to be worked out ahead of time. balanceAfterCents reads the LedgerIndex, appends the pending entries in memory and reads the figures for the trimmed code. It should match propertyBalanceCents after the real posting. The form's printForm then needs to tell Failed apart from NotPrinted. A user cancelling the print still posts the receipt unprinted, and only a failure blocks it. When printing without posting, the receipt is still printed afterwards. Tests should pin down three things: a failing print posts nothing, the printed balance equals the balance after posting, and a refused receipt is never printed.